The reservoir frame builder in the mp3 code writes its header with an unqualified PutBigEndian32 and does not include the shared platform big-endian header. It should use the shared platform helper directly, like the assembly code, so the mp3 module does not depend on a separate copy or an indirect include.

MakeReservoirFrame sizes a frame to fit the room it needs and writes the header word from h.With(index, false, h.crc) with a bare PutBigEndian32. It then copies up to spec.carry bytes of the reservoir into the end of the frame. Of this file's includes, only cstdint and mp3/SideInfo.h are visible, so the bare name probably comes from a helper in namespace mp3 or through some indirect include. The assembly code's BuildReservoirFrame called platform::PutBigEndian32 for the same job. I want one definition, stated explicitly at the call site. A using-declaration or a local wrapper would also work, but it would hide which helper runs and could let two copies drift apart.

So I include platform/BigEndian.h and qualify the call. I still need to look for any mp3-local PutBigEndian32 that is now dead. The frame bytes should not change. A test should check that the first four bytes of the built frame are the big-endian form of h.With(index, false, h.crc), and that the reservoir bytes end exactly at the frame's end.